The status bar that lists every account balance and the total breaks down with unusual account names. A name holding a right-to-left override or a Hebrew word can reverse or reorder the rest of the bar. A newline or line separator in a name splits the bar over two lines. The total is summed with wrapping, so large balances can show a total of the wrong sign. When the accounts do not fit, the cut is silent and it is unclear that text is missing. The bar should stay on one readable line, with each name kept to its own part. The total should always be correct and always visible, and a cut should end visibly in "…".

Today UpdateBalances builds one string. For each account it formats IDS_BALANCE_OF_ACCOUNT with the raw m_strName and the balance, and it keeps a running Amount total through WrapAdd, the same way the accounts dialog adds its rows. It then appends the total part and joins everything with the separator into a plain QLabel. That label is right-aligned, has an Ignored horizontal size policy and uses plain-text format. The plain-text format stops markup, but nothing stops bidi control characters, strong right-to-left letters or line-breaking characters from reaching the layout.

The name problem is best handled where names are shown, not in this one label. I give CAccount a ShownName that wraps the name in U+2068 … U+2069, so each name is isolated from its neighbours. It drops any embedded bidi controls, which would otherwise unbalance the isolate, and it turns C0/C1 controls and U+2028/U+2029 into spaces so the line cannot break. UpdateBalances uses ShownName instead of m_strName. The tooltip is built from the same parts, so it stays consistent.

For the total, WrapAdd in Amount is the bug, because the sum of legal balances can exceed the Amount range. I add CAccountList::TotalBalance, which sums in int64. Both the status bar and CAccountsDlg::Refill use it through a qlonglong cast, so the two views keep agreeing, which the existing comment already requires. The dialog keeps showing m_strName, which is outside this change.

Plain right alignment keeps the total in view by cutting from the left, but the reader cannot tell anything is gone. QLabel has no elision of its own, so I swap in a small CElidedLabel. It takes the full text plus the length of the tail that must survive, here the separator plus the total part. When space is short it elides the accounts with "…" and keeps that tail whole. m_pBalances changes type in the header, and the constructor builds the new label. The alignment, text format and size policy still apply, since it is still a QLabel. The change check against text() only works if text() returns the full, unelided string, so I need to make sure the class does that.

The existing status-bar test now expects the isolates around each name. A new test should rename accounts to names holding U+202E, an embedded newline, and Hebrew ending in U+2028. It should push balances whose total passes 2^31, compare the exact text with the isolates and substituted spaces, and check the 64-bit total of 2147488007. It should also lay the text out with QTextLayout to confirm the parts run left to right in written order. Finally, it should check that a narrow bar shows "…" with the total still visible and that the tooltip holds every account.